The end-to-end test of the screen saver (EndToEnd, SaverShowsThePanelAndTheCardOverThePicture) is flaky on a loaded machine. It shortens the X server's own blanking timeout to one second before the saver starts. If the saver then takes longer than that to put its wall up, the screen is already blanked, and the test fails even though the saver behaves correctly. The test should check only that nothing blanks while the wall is up, whatever the startup time.

Right now the test calls display.SetScreenSaverTimeout(1) before starting the saver process. The poll then treats the appearance of the saver's first item page as "wall up". Between that moment and the screenshot file appearing, it records blanked if display.ScreenSaverOn() reports true. The one-second clock starts before the saver launches, so a slow start lets the X server blank before the saver takes over. The test then sees ScreenSaverOn while the wall is up and blames the saver for blanking it never caused. The cause is the timing of the setup, not the saver.

I'd move the timeout call into the poll lambda. It should fire once, on the first iteration where FileExists(page) is true and pageWhileRunning is still false, which means just before that flag flips. The one-second countdown then starts only once the wall is up. The window still runs seconds past that second before the screenshot, so a saver that fails to suppress blanking should still be caught. The check stays exactly as strict. Only the starting point of the countdown moves. The comment needs rewriting to say the timeout is set once the wall is up and why it isn't set before start. No other setup should need to change.